Undo ... in Other Files always leaves the Text Editor's part of a Replace All or PO import to Ctrl+Z. That only works while the editor still shows that block as it was right after the command. If the user saved and moved to another block, or the file was read again, Ctrl+Z no longer reaches that part, so it is never put back. In that case the shown file should be put back on disk like the other files, under the same rule: a file changed since the command is left as it is.

Today, everywhere the form puts whole text into TDMemo, it calls RichEdit directly. LoadTextFile calls setText, SwitchTextFile calls editor.clear() when a read or create fails, and it calls setText with the new skeleton. Each of these starts the editor's undo history again. Nothing records that this happened, so the undo code cannot tell whether the editor's Ctrl+Z still reaches a part that a script-wide command made. Comparing text alone is not enough either, because the same block left and shown again can read the same and still have lost its history.

I'll send every whole-text replacement through one ShowEditorText that sets the text and increments a textShown counter. The counter is public on the form so TScriptForm can capture it. When Replace All edits ranges in the editor, it now records the text shown before, the text after, and f.textShown through MadeInEditor. Later, UndoOtherFiles compares the counter and the text. It leaves the part to Ctrl+Z only if neither has changed, and otherwise treats the file like the others, using a ShownOrOnDisk helper. Putting the counter in one funnel means a future load path cannot forget to bump it.

The edge cases the tests need to cover: A is still shown, so Ctrl+Z keeps the part. A was saved and another block shown, so both files are put back. A was typed into and saved again, so it is left and named as changed. The part was dropped by answering No when leaving, so only B is put back. A was shown again, so the editor gets the old text with a note to save or use Ctrl+Z. The tests should run this for both Replace All and PO import.